In the module control dialog, the "Set" buttons for the event channel mask and event group mask grids work before the module's mask words have ever been read. Clicking one writes every bit of the grid, including bits that were never loaded from the module, so a stale or default pattern can silently overwrite the real mask. The buttons should stay disabled and write nothing until the dialog has shown the module's own words.

Right now updateButtons already gates btnSetControl on m_control.known and btnSetMask on m_eventMask.known. The ECM and EGM grids have no such gate, yet each grid is written as one whole word. Before the first updateModuleEventChannelMask or updateModuleEventGroupMask arrives, the checkboxes hold whatever they last showed or their defaults. A click then sends a full 32-bit word that never came from this module. I'll make btnSetECM and btnSetEGM follow m_eventChannelMask.known and m_eventGroupMask.known in the same way. They then go grey again whenever forgetWords runs, which happens on currentModuleChanged and on a new write target. That way the grids can't write across a switch between modules either.

In the unit test selectAllSendsEveryBit, I'll check that both Set buttons are disabled before any update. Clicking them must emit nothing, so both spy lists stay empty. After updateModuleEventChannelMask(1, 0) and updateModuleEventGroupMask(1, 0), the rest of the test runs as before. Tests that drive the dialog through the window probably need to wait for a refresh first, so that btnSetECM is enabled before they use it.